Every master-data window (customers, our own units, accounting subjects, and so on) repeats the same creation boilerplate in its own FormCreate: caption, table, key field, column list and linked buttons. The copies drift apart and are tedious to add. These settings should be declared once per window class, and the shared grid forms should pick them up from there. An unknown window class should fail loudly.

Right now each descendant of TfrmTreeGridDouble, such as TfrmKM, TfrmCustomer and TfrmCPDanWei, overrides FormCreate. The override sets the title, GridTable, GridKeyField, KeyField and Columns, clears TreeTable and calls LinkButtons with the same five buttons before the inherited step runs. TfrmCustomer even builds its columns in SetUnitColumns. The data is all static per class, so I want it kept in one table keyed by window class, next to a matching change in TfrmTreeGrid. The base constructor takes the class name, which descendants pass as staticMetaObject.className(), and looks up its row. It throws AppError when no row exists, so a window cannot open half-configured.

I copy the columns in the constructor, not in FormCreate, so that TfrmCustomer's constructor can attach its pick callbacks (ZongBankName, SPSheng, SPShi) to columns that already exist. Caption, table, key field and buttons stay in FormCreate, before TfrmBaseTool::FormCreate, as the old overrides did. TfrmCustomer needs a second constructor so TfrmCPDanWei can forward its own class name. Tests should check that each registered window opens with its caption, table and key field, that the customer pick columns still fire, and that an unknown class raises.